If building the function rows fails partway through an exec, for example because a code object cannot be made, the store keeps the rows it had already built. A later exec then skips those rows and never builds the inner functions they create, so running one fails with a misleading SystemError saying the function is not listed by its creator. Building should leave either every row or none. Calls in this file that can run Python code, including the lookup of `super` on the builtins, should be marked and report errors the same way as the rest of the extension.

Today `addRow` writes straight into `store().rows`. It emplaces a row and only then recurses into `spec.inner`, and it returns early when the spec is already present. `buildRows` walks every class's methods through it. If `codeFor` or anything else throws partway through, the store holds a partial map. On the next exec, `addRow` finds the outer row present, returns, and never reaches its inner functions. When such an inner function is created, `builtRow` can't find it and reports that it is not listed among its creator's functions, which blames the tables for what was really an earlier failure.

The fix I want is all-or-nothing. `addRow` takes the map to fill as a parameter. `buildRows` builds into a local map and moves it into the store only after every class has been walked, and it returns at once when the store is already non-empty. The comment on `rows` should say why a partial map is worse than none. Nodes keep their addresses across the move of an `unordered_map`, so any `BuiltRow` pointer handed out later stays valid. I considered clearing the store on failure instead, but building locally needs no catch-and-clean-up path. Since the non-empty check skips the whole build, moving the map in only after full success is what makes that check trustworthy.

The second thread is consistency with the rest of the extension, where calls that may run Python code go through `intoPython` and errors end in `PythonError` via `ownedOrThrow`, `check` and `raise`. `codeFor` currently mixes pybind11 `py::tuple`/`py::dict` item assignment, which fails with pybind11's own exception type, with raw calls that throw `PythonError`. I'll build the varnames tuple, the counts and the changes dict with the C API. The tuple is filled with `PyTuple_SET_ITEM` and new references, and the dict is set key by key under `check`. `PyCode_NewEmpty`, the `replace` lookup and the vectorcall are wrapped the same way. `tupleOf` and the empty free-variable tuple follow suit. The qualname now comes from `row.qualname`, so I need to confirm that field is filled in `addRow` before the first `codeFor` call.

`resolveSuper` uses `PyDict_GetItemWithError` on the builtins and keeps a borrowed pointer. The look-up can run a colliding key's `__eq__`, and the borrow is only as good as the dict entry. I'll switch to an owned `PyObject_GetAttr` result. An AttributeError becomes the NameError "name 'super' is not defined", and any other error propagates as is. This assumes the object passed in is something attribute lookup works on rather than a plain dict, so the caller of `resolveSuper` still needs a look to be sure what it passes. `builtRow`'s SystemError and the NameError both move to `raise`, which drops the separate `throw` after each format call.

Edge cases matter here. A spec reachable from two methods is still added once, because the `count` check now runs against the local map. A null entry in `inner` or `methods` is still skipped. The `built` flag on the store is separate from this early return, and I'll leave it as it is. The `count` variable is used for both `co_argcount` and `co_nlocals`. Because those values are borrowed into the items array and set into the dict while `count` is alive, that reuse works.

Tests should pin down a few things. If the first exec fails during row building and a second exec succeeds, a nested function created at run time must work and must not hit the "not listed" SystemError. A builtins object lacking `super` must give a NameError naming `super`. A builtins object whose `super` lookup raises something other than AttributeError must surface that exception unchanged. The code objects must still carry the right `co_qualname`, `co_varnames` and free variables.